The region list file comes from a server that cannot be fully trusted. Loading it currently reads the whole file into memory no matter how large it is. The profile reader needs a way to read only a bounded prefix of a file, so that one oversized or hostile file cannot use up memory. The caller also needs to learn when the file was cut short.

Today ProfileFile::Load reads the whole file with ReadWholeFile and parses all of it. The region list loader caps how many regions it builds, but by then the entire file is already in memory. I am adding a second Load overload that takes a byte limit and an optional out-flag. It opens the file, reads at most maxBytes, and reports whether the file's size was larger than what was read. I am not changing the existing Load, because other callers probably want whole files.

A cut read can end in the middle of a line. Any line that has no line ending after a cut is a fragment, so I drop it. That keeps a half-written key from being taken as a real value. A UTF-16 body can also end on an odd byte. Parse should drop that half unit so that later writes stay aligned. The header needs <cstdint>.

Tests should cover:
- a file smaller than the limit, which loads whole with cut false;
- a file larger than the limit, where the partial last line is gone and cut is true;
- a file exactly at the limit, with cut false;
- a missing file, which loads empty;
- an odd-length UTF-16 prefix.